Today the alarm's sound holds up the whole program. While the alarm or a chime plays, nothing else is answered until each play ends. The notification cannot stop the alarm mid-sound. The alarm and the chimes also do not agree on who gets the one sound.

Wanted: sound plays without holding up the program, and the alarm and chimes share a single sound with clear rules. A chime that falls inside the alarm's sound is dropped. An alarm that comes while a chime is still playing waits for it instead of being lost. Stopping the alarm's sound opens the message window at once, and the window shows the moment the alarm went off.

At present the alarm lives in free functions over a global `Settings`: `answerAlarmTriggered`, `answerHour`, `answerHalfHour`, `PlayWaveFile`, `playWaveOnce`, `isSoundPlaying`, `alarmWentOffAt`, and a window installed through `ScopedAlarmWindow`. `PlayWaveFile` plays the wave `AlarmRepeat` times in a row, and pending events only run between plays, which is what `yieldsAfterEachPlay` pins. The window is modal: its `whileOpen` hook runs inside `show`, and `alarmWentOffAt` stays set until the window has gone. The no-stop rule lives in `playWaveOnce`, which refuses a second sound while one plays.

The cause is the blocking playback. Because the answer only returns when the sound has ended, re-raises of the alarm's second arrive nested inside the play. The tray's Stop has no way to cut the sound short. Whether a chime still sounding at the alarm's second would cost the alarm its sound is hard to say from this shape; probably the refusal would swallow it. I want one object that holds the program's settings and a single player. The player plays on a sound thread, hands the caller back at once, and reports the end through a queued signal. The alarm then runs as a small sequence: sounding, then window. A tick of the alarm's second that comes while sounding is ignored. A chime asked for while the alarm sounds is refused by the player and never queued. An alarm that finds a chime playing waits for the chime's end, plays its count, and only then opens the window. Stopping sets the stop flag, ends the play and opens the window.

I could instead keep the synchronous play and pump the event loop more often. That keeps all the re-entrancy the nested-answer tests show, and it still cannot stop a wave mid-file. I could also let the alarm cut a chime off. But the chime is short, and nothing asks for it to be cancelled, so neither sound cancels the other.

Edge cases I need to cover:
- The repeat count is read once, so a change during playing does not stretch the alarm, and failed plays still count as done.
- The repeated wall hour when clocks go back must not raise a second alarm, while a time set back by hand in the same offset must.
- A silent alarm opens the window straight away. While that non-modal window is loaded, further triggers are ignored; after dismissal the next alarm opens it again.
- With no window installed, the alarm must still end and not stay in progress.
- The moment is taken at the first note and handed to the window and an `alarmWentOff` signal, then cleared.

Other code has to follow. `SoundOutput::playFile` gains a `std::atomic<bool>` stop argument. The tray host takes a `TrayCommand` rather than a raw number. Settings move into `ProgramSettings`, with `LoadSettings` filling a passed structure and a changed flag. The fault tests build a `TrayIcon` and edit settings through the program object. The recording window needs a `shownAt` list, `isLoaded` and `dismiss`. A `BlockingSound` is needed to hold plays on the sound thread, and a `deliverQueued` helper to let the queued end arrive.

The tests should pin several things:
- Re-raises during and after the answer yield one alarm with two plays.
- A chime inside the alarm is skipped, and the window sees both plays first.
- An alarm behind a held chime follows it, with nothing stopped.
- Stop opens the window after one play and one stop.
- Events run while the sound is still unfinished.

Every test that holds the sound thread must drop the alarm and player first in a scope guard, so a failed check cannot leave a blocked play behind.